The site library code (layout, info files, snapshots, kept versions) lives in the global namespace. Its short, generic names, such as LibraryLayout, ReadInfo, WriteInfo, MakeSnapshot and RestoreVersion, sit next to the site types they use. The library code should get its own namespace so its names cannot collide with others and readers can tell where each name belongs.

Today the library headers declare LibraryLayout, ReadInfo, ReadInfoNumber, WriteInfo, UpdateInfo, IsSecretStoreValue, the snapshot functions and the version functions all at global scope. They name Folders, Result, StoreFile and SiteState unqualified. Those types are probably already declared in a `site` namespace elsewhere, so they need `site::` once the library code moves. I wrap each library header and its source in `namespace library`. Every reference to a site type becomes `site::Folders`, `site::Result`, `site::StoreFile::NewValues` and `site::SiteState`, instead of a using-directive that would bring back the very mixing I want to end.

Inside the namespace, library-internal calls such as MakeSnapshot, OpenSiteNumber, RemoveTree and SiteOperation stay unqualified. That only works if those names live in `library` too, which still needs a look. The anonymous namespace in the versions source nests inside `library`. Code outside the library that calls these functions, and the tests, must now qualify them with `library::`. Behaviour must not change, and a full build plus the existing tests should confirm that. Reflowing a few long signatures is only formatting.